Binding text to a prepared statement always copies it, even when the caller's text clearly outlives the statement, such as query parameters held for one read loop. Compiling a statement also requires a std::string. I want text bound without a copy where the caller guarantees its lifetime, and statements compiled straight from a string view.

Right now `bind(int, std::string_view)` passes SQLITE_TRANSIENT, so SQLite copies every bound text. The read helper `ReadEachRow` binds values that stay alive for the whole query loop, so that copy is wasted. I'll add a second binding call that passes SQLITE_STATIC, with a header comment saying the text must stay unchanged until the statement is finalized or that parameter is bound again. I'm keeping the copying `bind` as the default because most callers can't promise that. Both calls need the same null-data guard, since a default view would otherwise bind NULL instead of empty text. I'll move that guard into a shared helper. `compileStatement` and `compile` will take `std::string_view`. `sqlite3_prepare_v3` takes an explicit length, so `data()` is enough without a terminator. I still need to check that `statements_->Take` accepts a view, because `singleStatement` still takes a std::string.

The main risk is the statement cache. A reused statement must not keep pointers into text that is already gone. The existing test showing that a recompiled statement starts without its last bindings suggests the cache resets bindings, but I'll confirm it. A new test should bind temporaries, including a long string, and check that those rows are stored. It should then run the same text again without binding and check that it yields null/null.